The test data tree that our tests build has no assets for the level-completed result screen. It lacks the sounds for counting points, the stars, the star flight, the finish and the fireworks. It lacks the music that plays when a level is completed, and it lacks the English and German strings the result dialog shows: header, time, points, collected items, the restart and next buttons, and the closing label. Tests that play a level to the end cannot run the result screen against realistic data. The generated tree should supply all of these, so that finishing a level can be tested end to end.

WriteSounds builds sound.ini from a fixed table of names and tone frequencies. A frequency of 0.0 is used for effects like the earthquake and the boat paddle. It then writes music5.ogg as an encoded tune. WriteSpreadsheets writes the settings and a translation sheet with an English and a German column. Neither has anything for the result screen. When a test drives a level to completion, the game probably looks up sounds, a completion track and text keys that the tree does not contain.

I will extend the existing table rather than add a second writer, so every sound still goes through the same script loop. The new entries are points_count, the three game_star tones on a rising scale, star_fly, star_start, star_end and game_finished. firework gets 0.0 in the same way as the earthquake. The completion track follows the music5.ogg pattern: it is a short sine at 523 Hz encoded with EncodeOgg, and it is chained into the same return expression so that a failed Put still fails the whole call. The translation rows need the exact keys the dialog asks for. "Level collect diamonds" has an odd capital letter, so I still need to check it against the lookup in the result screen code. A key that doesn't match would silently show nothing, or show the key itself.

Alongside this, the pause menu must not open once the completion dialog has started, because results are only written when that dialog opens and leaving early would lose the win. GUI::TogglePauseMenu therefore checks the level's completedManager. A test should finish a level and check four things: the result screen's sounds resolve from sound.ini, the completion music loads, the German strings appear when German is selected, and toggling the pause menu after completion has started leaves no pause menu open.